Some servers, object stores in particular, say they serve byte ranges (Accept-Ranges: bytes) but answer a request for several ranges with their whole file, and only a bounded part of that file is read. When a paused download resumes and its stretches are compared against such a server, the stretches lying past that bounded read come back with no bytes. The press then cannot settle them and ends with something left undecided. The stretches should still be checked against the server's real bytes, so that a resumed download on these servers finishes cleanly with every byte kept and nothing left open.

Today `stretchAnswers` takes the answers that came back with the size request and asks for the remaining stretches together, presumably as one multi-range request. It then builds one `StretchAnswer` per stretch, using either the answer it already found or `stretchAnswerOf(answers.first(), next++)`. Against a server that replies to a multi-range request with a plain 200 and the whole file, read only a bounded way, every stretch beyond that bound ends up not failed, with status 200 and no bytes. Nothing further asks about those stretches, so the outcome carries an undecided detail.

My fix is to remember, during `probe()`, whether the size request's head answer said `Accept-Ranges: bytes`. I compare the value trimmed and case-insensitively, and I set it before the `head.failed()` early return. Then, once the result list is built, I collect every stretch whose answer is not failed, has status 200 and has no bytes. I ask for each of those again with a request carrying only its own range, reusing `press_.request`, and send all of them together through `sendAndWait`. Each new answer replaces the empty one. I do this only when the server advertised ranges and more than one stretch was asked for. A server that does not advertise ranges gives a whole-file 200 as its real answer. With a single stretch the request was already one range, so asking again gains nothing. Failed answers stay as they are and the existing handling deals with them. I also need `press_.request` to be present to build the requests.

I could simply drop multi-range requests for every server. That would cost the grouping that works well where servers honour it, so I only re-ask where the answer shows the grouping failed. I will add a row to the pauses test that uses a server option making it answer several ranges whole: three pauses and 700000 bytes. The test must pin down that the hash matches, the total size is right, the press ends as `Ended`, and the outcome's detail is empty, so that nothing is left undecided.